The per-row description of the camera page's sliders is called a "spec", both the struct and its accessor. "Spec" reads like a specification document or test spec, which is misleading for what is really a fixed table of control IDs, ranges, tick counts and formats per row. Rename the concept to "traits" everywhere it is used, with no change in behaviour, so the code reads more clearly.

Today a constant table of five rows (one per MorvaneCameraRow: field of view, distance, scale, yaw, pitch) is typed MorvaneCameraRowSpec. Each row holds the label, trackbar and first-tick control IDs, the tick count, the trackbar minimum and maximum, clamp bounds low/high, format strings and the widest tick label. It is reached through morvaneCameraRowSpec(row). The data is static per-row properties, so "traits" names it better than "spec". I rename the struct to MorvaneCameraRowTraits, the internal array to rowTraits, the accessor to morvaneCameraRowTraits, and local variables from spec to traits. clampToRow keeps its logic: NaN goes to the minimum, and anything else is clamped between minimum and maximum.

I do the rename outright and keep no alias or forwarding function. Keeping the old name alongside the new one would defeat the point of the rename. So every caller has to change with it. That includes the header declaration, the tab page's setValue, refreshRow, measureTrackbar and layoutRow, and the camera-row tests. I'll also grep for any remaining users of the old name. The table values and field names stay as they are, so behaviour should not change. The existing tests on typed-value clamping (FOV held to 90, yaw to 180, "far" rejected) only need the new names, and they pin down that nothing moved.